On kernels from 6.2 on, the processor's own GPIO chip is numbered from 512 and not from 0. Configurations written as "17" or "GPIO17" then no longer reach line 17 of that chip. In sysfs mode these names should again mean the processor's line n, as they do on older kernels. The global numbers must keep working, and no existing name may be taken over.

Today registerSysfsPins walks each chip in numbering. For every global number from chip.base up to base+ngpio it makes a GpioPin named "GPIO<number>" and registers it through addNumberNames. When the processor's chip sits at 512, only 512 and above exist. "17" then resolves to nothing, or to another chip if one happens to hold that number. The chardev path gets the same fix through a shared helper, processorChipBase. It takes the lowest base and treats it as the processor's chip only if that base is at or above kDynamicGpioBase. On older kernels it returns nothing, so their behaviour stays as it is.

I collect the bases and ask the helper. For the processor's chip I also remember each pin with its offset, and register those offset names only after every global number is in. The header rule is that names never displace each other. So a real global number in the low range, such as an expander's, keeps the name, and the processor alias just fails quietly, as the sysfs path reports no diagnostics. Both names share the same pin object, so both drive the same line. The tests cover "17", "GPIO17" and "GPIO529" in sysfs mode with the chip based at 512, and check that the expander's global numbers still work.